A value collection rejects any object that cannot save itself, so live objects such as open streams or memory buffers cannot be held in it by reference. Such objects should be storable by reference. Cloning them should still be refused, and saving a collection that holds one should fail.

Today CValue::SetObject queries ISerialize on the object, or on its clone, and returns false if the query fails. The union member is an ISerialize*, so an IMemoryBuffer that is not serializable can never be stored. I want to hold any IUnknown as a counted reference when clone is false. In the clone path I still require IClone to produce a copy. I will change the member and GetObject to IUnknown*, and query ISerialize only where it is needed. That means Save returns false for an object that lacks it, and ReportedSize reports 0. I considered a separate value type for live objects, but a single object slot that is queried on demand keeps CopyFrom and the accessors simpler. Callers of GetObject that expected ISerialize* probably need a look.

The test should pin several things. With cloning on, SetObj of a non-serializable buffer still fails. After SetClone(false), it succeeds, and GetObj returns the identical pointer. SaveToArchive on the collection then returns false.